The XDG shell test fixture makes its own scratch folder. It hard-codes /tmp, cleans up by hand in TearDown, and reads the recorded arguments with its own stream code. Several other test files repeat the same set-up in slightly different ways. Scratch folders and small file reads should work the same in every test, so each fixture carries less boilerplate and cleanup cannot drift between them.

Right now SetUp calls mkdtemp on a fixed "/tmp/zelvant-xdg-XXXXXX" pattern, which ignores the system temp location. TearDown then calls fs::remove_all without an error_code, so a failed removal would throw during teardown. recorded() opens record_ with an ifstream and copies it through a stringstream. The registry tests and the plan-file helpers do nearly the same things their own way. The plan helpers already have a TempDir class plus readText and writeText, so I am moving those into a shared support header under tests/support and using them here.

The fixture will hold a testing::TempDir member, scratch_, and compute dir_ and record_ from it as const members. That only works if scratch_ is declared before them, so the declaration order matters. TearDown keeps restoring PATH, and removing the folder becomes the TempDir destructor's job. If the folder cannot be created, the helper will probably throw rather than hit an ASSERT in SetUp; either way the test fails. The sstream include is no longer needed. The test bodies should not change: they still check what the fake xdg-open wrote to record_, and they now read it through readText.